The probe's usage text does not say how PROGRAM and FLOOR-PROGRAM are interpreted, so users cannot tell that a program can be started with environment variables set for it, for example to turn off an input method while measuring. The usage should say that each program is a shell command line and give an example. The child should also do as little work as possible between fork and exec, since that time is counted.

Today the child builds its command line only after fork. It concatenates "exec " with program into a temporary std::string and passes that to /bin/sh -c. That already makes each program a shell command line, but the header comment never says so. The allocation and copy also happen in the child, after start has been taken, so they are counted in the startup time. Allocating in a forked child is also something I would rather avoid. It is probably harmless here, but it is not something to rely on if the parent ever has other threads.

So I build the command string once, as a const std::string, before the fflush, the clock reading and the fork, and the child only redirects its output and calls execl with command.c_str(). The string stays alive through the fork, so the pointer the child passes is valid. I keep the "exec " prefix so the shell replaces itself and m_pid remains the program's own pid for signalling and waiting. I add a short comment saying the shell is there so variables can be set. In the usage comment I explain that each program is a shell command line and give an env QT_IM_MODULE=none example, and I reflow the paragraph around it. A check should confirm that an env-prefixed command still runs, opens its window, and is timed and closed as before.